When deleting a phase and the project's working copy cannot be loaded, the project should be closed cleanly. The log should end with " Error opening project file.", the project path should reset to " ", and the project-dependent menus should be disabled. That way the user is not left in a half-open project.

DeletePhase works on the project's working copy. The failure I care about is when that copy cannot be opened. I still need to check what the function does on that path now: whether it just returns, keeps going, or leaves the project half open. The outcome I want is the same as a failed project open. The log gets " Error opening project file.", projectFiles().projectPath goes back to " ", and the menus 40014, 40040, 40007, 40048 and 40053 are disabled. The cleanest approach is probably to reuse whatever close-project routine already exists, so the two paths can't drift apart. Writing a separate, partial cleanup inside DeletePhase would risk that.

For the test, a bare PhaseWorkspace with uiRequest().deletePhaseNumber set to 1 is enough to hit the unloadable-working-copy case. The test should check three things: the last log line, the reset project path, and each menu's enabled state. It should report the menu id on failure so a regression points at the exact entry.